The reminder bookkeeping class still follows the old naming style while the rest of the code is moving to Qt style. Its public methods are PascalCase (LoadReminder, FindReminderFile, SaveReminder…). It depends on T-prefixed types and headers such as TPerson and TDefaultSettings. Its own private helpers are already camelCase, so even a single class mixes two conventions. I want the class, its callers and its tests to use one consistent Qt-style naming: camelCase members and unprefixed type names, with no change in behaviour. This makes the code easier to read and keeps new code from copying the old style.

Today the header declares a public interface in PascalCase: ReminderFiles, LoadReminder, FindReminderFile, AddReminderPerson, ChangeShownPerson, SaveShownReminderNames, and the statics PersonFromNameDate and ComparablePath. The private helpers readNameDates and reportOutOfMemory are already lower camelCase, while GetReminderPerson and GetAlreadyShownPerson are not. The header pulls in core/TPerson.h, reminders/TFileNameDate.h and reminders/TSectionNameDate.h. It forward-declares TDefaultSettings and stores two vectors of TSectionNameDateArray and TFileNameDateArray. Nothing here is functionally wrong. The problem is that the class mixes conventions internally and depends on types named in a style the project is dropping.

The fix is a mechanical rename. Each public member gets a lowercase first letter. The types lose their T prefix, becoming Person, SectionNameDateArray and FileNameDateArray, while TDefaultSettings becomes Settings, and the headers are renamed to match. For the two private loaders I also drop the Get prefix, since Qt style does not use it, so they become reminderPerson and alreadyShownPerson. Both return void and fill the tables from the store, so the bare names say less about what they do. They are private, though, and only the implementation calls them. The comments that spell the key as NameDate change to nameDate so the prose follows the identifiers. The comment about SaveSettings refers to a setting rather than a member of this class, so I leave it as it is.

I considered a gentler route: keep the old names and add type aliases such as a using-declaration from TPerson to Person, plus forwarding methods, then migrate callers slowly. I decided against it. Aliases and forwarders would keep both spellings alive indefinitely, and two names for one thing is exactly the inconsistency I am trying to remove. The class has a small, well-defined set of callers, so renaming everything together in one step is manageable and leaves no transitional state.

The edge cases here are about the rename, not about behaviour. The overloads have to stay paired: findReminderFile with and without the section out-parameter, and isAlreadyShownPerson taking a Person or a nameDate string. The inline isReminderFile must call the renamed findReminderFile. The inline accessors keep returning m_files and m_sections by const reference, and reminderFileCount still returns m_files.size(). Signatures, const-ness and the index and truncate semantics of setReminderPerson and setAlreadyShownPerson do not change.

Other files have to follow. The implementation file needs the matching definitions and the settings/Settings.h include. It also calls collaborators that are being renamed in the same pass: RegistryStore's openKey, writeString, closeKey and getValueNames, Messenger's showError, and Languages' formatText and langText. ReminderScan takes the bookkeeping and a Settings reference, and uses ListFileModule's openListFile and readPeopleBornOn and ReminderDays' contains. The unit test for this class has to switch to the new member names and to the settings setters setShowReminderFileQuestion and setReminderFileAnswer. Every other caller of the old names, such as the reminder windows and the application that owns the bookkeeping, still needs a search so nothing is left referencing them.

Since behaviour should not change, the tests should keep their current expectations and only call the new names. That includes the stored section layout in the hive, the section list "0", "1", "2", the marked and dismissed persons read back after a reload, and the total of marked persons. If those pass unchanged, together with a clean build of every dependent target, the rename has kept the semantics intact. Nothing new needs pinning beyond that.